The "before" and "late" period reminders only count from the calendar's predicted first day, which comes from her cycle history. When she records basal body temperatures and the current cycle's temperature shift is confirmed, the body gives a better estimate of when the next period starts. The reminders should then count from that day. The notice should also record whether its date came from her temperature, so the wording can say so. The fertile reminder should stay on the calendar. When no temperature file is given, or it cannot be read, the behaviour should stay as it is today.

Today dueNotice takes the notice settings, the newest first day, the cycle length and today. It computes the grid's windows with computeCycleWindows and uses the NextPeriod window's first day as the anchor for the "before" and "late" reminders. noticeDueToday reads date.dat and the settings and passes them through. Nothing looks at dateTemp.dat, so a confirmed temperature shift never moves the reminders, even though it predicts the next start more closely.

I plan to give dueNotice an optional bodyNextStart, defaulted so existing callers compile unchanged. When it holds a valid date, that day replaces the calendar's next-period day for "before" and "late". The notice gets a fromBody flag so the text can mention the temperature prediction. The fertile reminder still uses the calendar windows. Its periodStart must be built from the NextPeriod window directly rather than from the shared next value, otherwise a body date would leak into it. fromBody stays false there.

The late check requires next to be after the newest first day. That guard should still hold when next comes from the body. noticeDueToday gets an optional tempPath and only reads the temperature file when before or late is enabled. It probably goes through the temperature status code and takes next_start only when the shift is confirmed. A read failure (EFileError) is caught and the calendar's day is kept.

Tests should pin down several cases:
- a body date shifts the "before" and "late" days and sets fromBody;
- an invalid or absent body date behaves exactly as before;
- the fertile notice's dates are unaffected by the body date;
- an unreadable temperature file falls back to the calendar day.